While a text from the game is still being spoken or waiting, pressing another key on the board screen does not stop it. A screen reader silences itself at a key press, but the game's own speech keeps going, and texts waiting behind an interrupting one are still spoken. The game's own speech, both the text being said and any waiting, should stop whenever a board key is pressed, in order with what follows. Other programs using the speech server must not be affected. A speech server that dies should also be reached again, or restarted, by later texts.

Right now the only way to interrupt is the `interrupt` flag on `say`. It travels inside the queued `Text` to the speech thread, and `SpeechConnection::say` calls `spd_cancel` just before `spd_say`. That has three weak points. It cannot cancel without a new text to say. It leaves everything already queued in `queue_` to be delivered before the interrupting text. And the cancel goes out only when the thread reaches that entry. The board keys need a plain cut-off that runs before each handler, so the output needs a cancel of its own.

I am making a cancel a queue entry of its own. `Text` becomes a `Request` that is either a text or a cancel. Queueing a cancel clears the deque and pushes the cancel, so what waits locally is dropped at once and the cancel still reaches the server in order with the texts. `say` with `interrupt` just queues a cancel before its text, and `SpeechConnection::say` loses its flag. The alternative is to keep the flag and add a separate immediate cancel path on the caller's thread. That would race with the thread that owns the connection, and `connection_` belongs to the speech thread only. I keep to `spd_cancel`, because it reaches only this connection's own messages. Cancelling all clients would also cut off the player's screen reader.

There is a timing trap. The server needs a moment to hand a freshly queued text to its output module. A cancel inside that window misses the text, which is then spoken whole, and the cancel may stop the next text instead. With speech-dispatcher 0.11.4, a cancel sent 0.2 ms after a text missed it in 12 of 20 tries, and none missed at 3 ms or more. The server gives no acknowledgement I could wait for. So I record when each text was sent and have the cancel sleep until that time plus 20 ms. When the last text is older than that, the sleep returns immediately, so a key press costs nothing in the common case. A cancel with no connection does nothing, since no text of ours can be at any server. A cancel that fails drops the connection, so the next text reconnects.

Reconnecting is the other gap. `may_autospawn_` lets only the very first connection start a server, so a server that dies stays dead. I am removing that flag and passing `options_.autospawn` on every open, and the option's comment has to say so. Starting a program on every text would be bad when no server can come up. So connecting moves into `connect()`, which refuses when less than `reconnect_interval` has passed since the last attempt. The default `next_attempt_` lets the first attempt through. Inside the retry loop, a second attempt right after a fresh connection failed is refused and the text is dropped. That is acceptable.

Outside this class, `SpeechConnection` needs a `cancel()`, and `SpeechAndSound` needs a `cut_off()` that forwards to the output and keeps the last-said text. The board key table should route every key through a wrapper that calls `voice.cut_off()` before the guarded handler. `RecordingVoice` probably needs to record where cuts fall so that tests can see them.

Tests should pin down several things. A cancel drops queued texts and the server cancel comes before later texts. An interrupting `say` is still spoken. A cancel with no connection does nothing. Reconnection waits at least `reconnect_interval` and uses autospawn each time. Each board key produces a cut before its handler's speech.